After reading NEF spectra and their peaks with "read nef ... peaks", the data cannot be written back out. "write peaklist" only reports that writing peak lists is not available yet. A NEF or STAR file written from the program leaves out the spectrum frames and their peaks. Peaks whose id repeats over several assignment rows are also kept as their first row only. I want "write peaklist [spectrum] [file]" to write the peak tables of the chosen spectra, and NEF output to carry every spectrum frame with all the rows it was read with, so spectra survive a round trip.

At present the reader builds one peak per new peak id in a spectrum's peak loop. When the next row repeats that id, peakRow just returns, so the extra assignment rows are lost. On the output side, WriteNefText stops at the RDCs, and a comment there says spectrum frames come later. WriteCommand maps "peak"/"pli" to FormatNotAvailableYet. Both gaps need filling, and the reader has to keep the repeated rows before a writer can give them back.

In the reader I add a flag that records whether the last new id actually made a held peak. A row that repeats the id is appended to PK[peaks_].assignmentRows only when that flag is set. If the peak store was full and the first row was passed over, its repeats must not attach to whichever peak happens to be held last. The flag resets whenever a peak loop opens. Building the descriptor with frame name and code is pulled into a helper, so the first row and the repeated rows are described the same way. num_dimensions also gets a bound: a value above MAXCOLS cannot fit in a row, so it is reported, taken as 0, and the command is marked failed.

For writing, a spectrum writer provides write_spectra for NEF frames and write_peaklist for the plain tables. Both take a selection string, and it is interpreted in one place, SelectedSpectra. "*" means every spectrum. A number from 1 to spectract picks that one. Other text matches frame names, probably by prefix, since "s1" must pick s1 and s10. Zero, numbers out of range, and unmatched words pick nothing. PeakTablesReady warns in two cases: "no spectra or peak list available" when nothing has been read, and "no spectrum selected by '…'" when the selection is empty. It also prints the spectrum summary line, so the user sees what exists.

In the write driver, the open-file-or-screen logic currently sits inside writeRdcByWord. I lift it into a small template, writeToFileOrScreen, and reuse it in both places rather than copying it. writePeakTables checks PeakTablesReady before opening anything, so a bad selection fails the command and leaves no empty file behind. A missing spectrum word means "*". WriteNefText calls write_spectra when STAR_SPECTRA is requested and spectract is at least 1.

The format details need care. A value in a NEF loop takes six columns if it is at most five characters and ten otherwise. The experiment type tag is padded to 50 columns and its value quoted when it contains spaces. A spectrum with no transfers still gets an empty transfer loop. In a peak table, each dimension is listed with axis, frequency, sweep width and folding, then one line per peak with its positions and height in scientific notation.

The tests should cover the following. A NEF write of a 3D spectrum with a repeated peak id gives both rows for peak 7. A 1D spectrum gives the empty transfer loop. Writing "2" gives only the second frame. An exact peak-table text comes out for a single spectrum. The table of selections, including "s1", "11", "x" and "0", checks which spectra are picked and whether PeakTablesReady succeeds. The warning appears when the state is empty. An end-to-end run checks that failed selections create no file and the failure count is correct.